The `pandrel edit` command opens the instrument's editor page in a window, but it makes no sound. It prints "no audio connection; the project is edited without sound", so nothing you play or change in the editor can be heard. When a JACK server is running, the editor should play the instrument live through it. It should take MIDI in, send out the mix and the per-channel outputs, and follow JACK's transport when a timebase master is running. Without a master it should play from the start at a user-chosen tempo. Offscreen snapshots should keep working without audio.

Today RunEdit does the same thing for the windowed path and the snapshot path. It opens a CHostSession with default CInstrumentHost::Options and an empty CTempoMap, loads the project into it, and takes the control interface from session.Host(). That host is only an offline rendering harness. It is never driven by a realtime clock. So in the windowed case the best the command can do is warn on stderr that there is no sound and then spin page.Display().Idle(-1) until the window closes. The missing piece is an audio backend that owns a live instrument instance and pumps it from JACK.

I'll keep the JACK specifics out of this command and put them in a CEditAudio object built from session.Module() and a tempo. It will expose the instrument's control interface and a Start() method. The windowed path creates that object. The snapshot path stays on the existing offline host, because drawing a picture needs no audio and must not depend on a server. The editor page should bind to the same instrument that plays, otherwise edits would not be heard. For that reason the page gets pAudio->Control() and not the session host's control. I won't open the session host in the windowed case at all, which avoids two live instances of the instrument.

Loading a project now has to target whichever control interface is in use. CHostSession::LoadProject currently reaches into m_pHost. I'll add a static overload that takes an IVudivuVizezud* and keep the member version as a thin forwarder, so that both the file-problem check and the HRESULT error message stay in one place. The header needs a forward declaration of IVudivuVizezud. The project is loaded before Start(), and the page is constructed before Start() too, so the instrument's state is in place before audio runs.

The tempo comes from a new --bpm option, read through args.Number with a default of 120.0 and bounds of 1.0 and 1000.0. It applies only when no JACK timebase master is running. I'll also read it in snapshot mode, even though nothing there uses it, so that a bad value fails the same way in both modes. The option has to go into the entry's accepted list and into the usage text. The usage text should also describe the client name, the ports, auto-connection of the mix to the first two playback ports, transport following, and the fallback when no server runs. That fallback is CEditAudio's responsibility. Start() must not throw or abort when JACK is absent; it should just stay silent, the way the old message described. The stderr note and <cstdio> go away, and <memory> comes in for the unique_ptr.

A test should check that a snapshot run neither contacts JACK nor needs --bpm. It should check that --bpm outside 1–1000 is rejected, and that a missing project file still reports the read problem through the new static LoadProject. It should also check that edit without a JACK server still opens and exits cleanly.